The scripted test web server only speaks plain TCP. That leaves us unable to test HTTPS behaviour against it: certificate presentation, a certificate that changes between connections, and requests that arrive together with the handshake. We want the same scripted server to be able to run over TLS, presenting a test certificate given at construction time, and to switch to another certificate for later connections. Tests also need the server to pick each connection's answer from the request it received, for example by path, instead of playing one fixed script to every connection. Without this, redirect and multi-resource HTTPS cases cannot be covered.

Today ScriptedServer owns a QTcpServer by value. It listens on localhost on a random port and, on newConnection, hands each socket to a Player that replays script_. When waitForRequest is false the player starts at once and readyRead only appends to requests[index]. Otherwise a readyRead lambda waits until the request holds "\r\n\r\n", then emits requestReceived and starts the player. There is no TLS path, and every connection gets the same script.

To add TLS without duplicating the scripting machinery, I'll hold the server as a std::unique_ptr<QTcpServer>. A QSslServer gets installed by a new constructor that takes a TestIdentity, and a QTcpServer by the plain one. QSslServer is a QTcpServer, so accept() and port() keep working through the base pointer. setIdentity builds a QSslConfiguration from the defaults with the identity's certificate and key and no peer verification. It does nothing on a plain server, so it is only meaningful for the TLS variant. The header only forward-declares TestIdentity and now holds a unique_ptr to a QTcpServer, which is complete there, and the destructor is defaulted out of line in the .cpp.

The key subtlety is signal choice. QSslServer only queues a socket once its handshake finishes, so I'll connect to pendingConnectionAvailable rather than newConnection. For the plain server that should fire on each new pending connection too, though it is worth a quick check. A consequence is that by the time I get the socket, the client's request may already be buffered with the handshake, and no further readyRead will come for it. So after wiring readyRead I must also read immediately when bytesAvailable() is non-zero.

To avoid two lambdas, I'll fold both branches into one readRequest(socket, index, player). It always appends, and it only emits requestReceived and starts the player when waitForRequest is set and the request just became complete. For routing, a std::function route_ chooses a script from the complete request. Since the Player is constructed with script_ before the request exists, I need a setScript on Player and call it just before start(). Routing therefore only applies in waitForRequest mode; without it the player has already started with the default script. readRequest takes a plain QObject* because Player lives in an anonymous namespace, and I cast it back. The header also needs functional and memory includes, and the declarations for listen and readRequest.

Tests should pin down several things. An HTTPS client can complete a handshake against the TLS constructor and get the scripted bytes. setIdentity changes the certificate seen by the next connection. A request that lands with the handshake still triggers requestReceived and the answer. A route picks different scripts for different request paths. The plain TCP server's existing behaviour, both immediate and wait-for-request, should stay unchanged.